Access keys clash in some windows, so Alt+letter only moves the focus instead of acting. In the querent window, Alt+O should press "Open Previous Record" and bring up the file dialog for choosing a reading to open, but it does not. In the reading window, while the board is the active child, Alt+H should open the board's Help menu, but it does not. Each window should give every Alt+letter to exactly one control, so keyboard users can rely on the underlined letters. Tests should cover every window, plus these two keys.

Right now makeMoneyItem creates the hidden "Make Money &Online" action and adds it to whatever container it is given, whether that is a menu or a menu bar. Hiding the action does not stop a menu bar from claiming its mnemonic. So any window whose menu bar holds this item reserves Alt+O. The querent window also has its "Open Previous Record" button on Alt+O. With two claimants, Qt treats the shortcut as ambiguous and just cycles the focus, so the button never gets pressed.

MDIIstrelle::showChildMenus has the same problem in another form. It keeps the main window's own mnuFile and mnuHelp on the bar and hides them when a child is active. It adds the child's menus once and after that only toggles their visibility. Both windows have a "&Help" title, and hidden titles still claim their key, so Alt+H always has two owners. That explains why the board's Help menu does not open.

The first fix I considered was to keep toggling visibility and also clear or rename the hidden titles' mnemonics. That would be fragile, though, and it would mean changing text the user sees. The simpler fix is to keep anything that is not in use off the menu bar. In makeMoneyItem, I skip addAction when the container is a QMenuBar. The item is still created and returned, and it still goes into menus, where hidden entries do not steal a window-level key. I need to update the header comment to match, because it currently says the container can be "a menu bar or a menu". In showChildMenus, each call removes the own menus and the child's menus from the bar, then adds back either the child's menus or mnuFile and mnuHelp, depending on childActive. Calling removeAction on an action that is not on the bar is harmless, so the first call and repeated calls both behave. Re-adding in list order keeps File before Help. The re-added menus now go after any other actions on the bar, and I should check that no caller depends on their position.

I should also look at every other caller that passes a menu bar to makeMoneyItem. After this change, those callers simply lose the item from their bar, and I expect nothing depended on it being there. I also need to check that nothing else shows or hides these menu actions by visibility and expects them to stay on the bar.

For tests, I want a general guard, not just the two cases that were reported. The guard walks a window's visible child widgets and collects mnemonics from three sources: button texts, label texts for labels that have a buddy, and group box titles. It also collects every action title on a menu bar, whether shown or not, because that is how the bar itself behaves. It then asserts that each key has only one caption and reports the captions that collide. I run it over all the windows: launcher, about, exit screen, intro, querent, set-up, manual, reading, psychic dictionary and ability test.

Two behavioural tests pin down the user-visible result. In the querent window, with the focus in txtName, Alt+O must lead to a file dialog titled "Select the source file". In the reading window, Alt+H must make the board's mnuHelp visible; the test then closes it with Escape. Both tests activate the window first and wait for it to become active, so the shortcuts are actually delivered.